When a zone is won, the result is written to the records and the kept run on disk. If two copies of the game run at once, or the runs cannot be written, a win can be lost, or a best time can end up recorded with no run saved to watch. Wins should survive another game holding the records, and they should be saved at the next chance. A run kept on disk should still count after its record was lost. In the editor, a Shift+F5 test-play from the pointer must never be offered as the zone's solution. The clipboard should carry over from one edited zone to the next.

Right now Flow handles the records itself. It holds a RecordStore and loads it only when the state folder is set. It also keeps its own cache of zone content keys, checked against a FileStamp taken with one stat per file. RecordWin does the rest: it adds the win, works out whether the run should be kept (the best of its kind, or a best with no saved run), and calls SaveRun after the record is already updated. On failure it shows a message box, then calls TellNotice. Nothing coordinates with another game writing the same folder. A failed run save also leaves a best in the records with nothing behind it.

I want all of this to live in one keeper object that owns both the state and the runs folders, the key cache, and the lock. Patching RecordWin further is the other option, but that leaves locking and retry logic inside the UI. The keeper waits a bounded time for the records lock and holds a win in memory if another game keeps the lock. It writes the kept run before the record and counts kept runs whose record went missing. Flow then just builds it from folders_.State and folders_.Runs and calls Load unconditionally, because the keeper handles an empty or refused state folder itself. TellNotice retries any waiting wins before it takes the notice. RecordOf on the start screen goes through the keeper's KeyOf and Find. Records() now hands out the keeper, so callers of it will need a look.

The editor also changes. Shift+F5 test-plays a copy with the start moved under the pointer, so TestPlay gets a fromStart flag, default true. solution_ should be offered only for a win that began at the real start. The editor's clipboard becomes a Flow member shared through ShareClipboard, so it outlives each EditorScreen.

Tests should cover these cases: a win made while another process holds the lock is saved by a later retry; a run write that fails leaves the record untouched; a run file without a record still counts; a Shift+F5 win is never offered as the solution; and the clipboard survives closing one zone and opening another.